Today the forces of a running kestrox-vantrell can only be switched on or off from its window. Pilots want to bind a desktop key that cuts or restores the forces mid-flight, for example to recentre the stick or to stop a bad shake, without leaving the simulator. A call such as `kestrox-vantrell --forces on|off|toggle` should reach the instance that is already running and then exit. "Off" must silence the device almost at once. "On" must bring the forces back through the usual ramp, not as a jolt. If no instance is running, the call should fail with one clear message.

The program already keeps a single running instance and passes requests to it. serveRequests handles raise, record and replay. Switching forces belongs on that same channel. The new command creates the instance object with the same options and sends "forces" with the value. `--virtual-devices` takes part because the instance it reaches is probably chosen by that option, which is why the parser keeps it alongside the user data folder and rejects every other window or set-up option. The window side decides what on, off and toggle mean through setForcesEnabled and toggleForces. The request is logged under kestrox.app with a steady millisecond time, so a test can measure from the moment the request arrives.

This test file is where the behaviour can be checked end to end, against the device log that `--device-log` writes. The harness currently enables only kestrox.instance.info. That is not enough: the test needs the "forces off requested at N ms" line from kestrox.app and the moments the forces actually go off and on. Those moments probably come from kestrox.device, since the test looks for "forces on at" and "forces off at". So the logging rules for every started process gain kestrox.app.info and kestrox.device.info. A small helper, timeSaid, pulls the millisecond value out of the first matching stderr line.

For silence to mean anything, the reports must first carry every kind of output. I write a TestJet profile for the elevator with a spring, a gear shaker and a smart damper. The direct-control reports for product 58f9 then show a force of -3 at offset 14, a non-zero periodic at 22, static damping 0.5 at 30 and dynamic damping 0.25 at 38. The fake DCS sends a gear-down line at 300 km/h every 20 ms. It keeps sending while each `--forces` command runs, because the ticks that produce reports need live telemetry, and stopping would hide how quickly the switch takes effect.

For "off", I count the reports from the logged request time onward. There must be more than 20 of them. At most two may still carry forces, and every report from the first silent one onward must be zero past the first two bytes. For "on", I measure from "forces on at" and expect a linear two-second ramp of the -3 kg spring: about -0.75 at 0.5 s, -1.5 at 1 s and -3 at 2 s, each within 3 × 0.015. I check the first report at or past each of those times, since ticks land a few ms late. No report may go beyond -3, so the ramp cannot overshoot.

Toggling twice has to pass through off and back to on. Afterwards the log should hold exactly two "forces off at" and two "forces on at" lines, and the last report should be back at -3. Finally I stop the instance with SIGTERM and send `--forces off` again. It must exit with 1 and print exactly one line containing "no running kestrox-vantrell". A second line or a usage hint would clutter a desktop notification.

The parser tests cover the rest separately. They check `--forces toggle` and `--forces=off` with `--virtual-devices`, the error text for a value that is not on, off or toggle, and the rejection of `--record` together with `--forces`.